Importing a calendar file back into data that already holds one of Vantel's own events under a different key brings the event in twice. The import should skip such an event and say why, because the same name and first date already mean it is there.

Right now importCalendar only skips one of Vantel's own events when its event key is already in the data. The test reads the file back with the event EV1 present and expects the skip message "the event EV1 is there already". If the data holds the same event under another key, say EV9 after a re-key or a copy, it is still imported. I want a second check that runs after the reader has built its events. It skips an event with an eventId when some known event in context.existing has the same name and the same first date. Only Vantel's own events are checked, so foreign entries are left alone.

Names often differ only in case, so the compare ignores case. The test should cover both sides of that. "konzert; GROSS, \schön" must not match "Konzert; groß, \schön", because Qt's case folding leaves ß and SS unequal, so that event still imports. "KONZERT; groß, \schön" must match, and the event is skipped with the report line "an event of that name and first date is there already".